Every trim procedure should behave the same way at its edges. A set frequency of 0 Hz or less should be rejected before any measurement is sent. A reply that arrives before the procedure starts, or after it has ended, should be refused as unusable. Today each procedure handles these cases itself.

Each of the six procedure classes overrides both `Start` and `Continue`, and each keeps its own copy of `in_` and a `stage_` counter. For example, `Procedure2` and `Procedure4` each test `set_frequency <= 0` in `Start`. They set `stage_` in their step handlers and fall through to `kUnusable` for any other stage. Keeping that in sync across six classes is error-prone. I want `TrimProcedure` itself to own the inputs, the frequency check and whether a measurement is outstanding. Subclasses then implement `First` and `Next(index, reply)`, where `index` is the number of replies already received. I prefer this over adding a shared helper that each subclass would still have to remember to call. `measuring_` follows the last step's status, so any ending step closes the procedure, and a fresh `Start` resets the reply count.

Several things have to change with it. `Procedure3` already has a private `Next(pairs)`, which needs renaming to avoid clashing with the new virtual. `Procedure4` can run several fine exchanges, so every index from 1 upward must go to `AfterFine`. Its `measured_frequency` check stays in `First`. The definitions probably need `Ended` from `trim_arithmetic.h`. Tests should cover each procedure with a set frequency of 0 and a negative one, `Continue` before `Start`, `Continue` after a finished step, and a restart.